The TIFF decoder ignores the caller's decode limits. Every memory bound in it comes from a fixed global allocation ceiling. That covers the single-allocation cap handed to libtiff, the tile, scanline and strip buffer checks, the RGBA raster precheck, and the output raster allocation. A caller who sets a lower (or higher) maximum allocation size through the input's limits gets the same behaviour as the default. TIFF should honour the configured maximum allocation size everywhere it sizes memory, as the other decoders are being made to do, so embedders can bound memory per decode.

Right now the TIFF decode path checks memory against kMaxAllocationBytes in several places. The first is `TIFFOpenOptionsSetMaxSingleMemAlloc` when the libtiff handle is opened. In `read_direct`, the tile size from `TIFFTileSize64` and the scanline size from `TIFFScanlineSize64` are both compared to it. `read_striles_in_rgba_order` rejects a strip or tile unit larger than it. Finally, `checked_sample_count` and `RasterImage::allocate` are called with no limit argument, so they fall back to the global value. The `DecoderInput` already carries `limits().max_allocation_bytes`, and none of this code reads it.

The constant is used deep inside helpers that only get `TIFF*`, `MemoryFile` and `Fields`, not the `DecoderInput`. I'd rather not change every signature. `Fields` is already passed to `read_direct`, `read_rgba` and `read_striles_in_rgba_order`, and `decode` itself constructs it. So I'll add a `max_bytes` member to `Fields`, defaulted to kMaxAllocationBytes so any other construction keeps today's behaviour. `decode` sets it from the input limits right after constructing `f`, and each check uses `f.max_bytes`. Another option is a thread-local or a global setter. That would be harder to reason about, and it would leak across concurrent decodes.

The libtiff option is set before `Fields` exists, so there I read `input.limits().max_allocation_bytes` directly. It is cast to `tmsize_t`, as the constant was. A very large configured value could probably overflow a signed `tmsize_t`; I should check whether the limits type already clamps it, since this cast is not new. Inside libtiff, the cap then matches our own checks, so a file fails consistently whichever layer notices first.

The recursive `decode(input, false)` re-derives `f.max_bytes` from the same input, so the limit carries into the second pass. The bounded prechecks must use the same limit as the allocation that follows. Otherwise an image could pass `checked_sample_count` under one limit and then fail `allocate` under another, or the reverse, and the error path would differ. So both `checked_sample_count` call sites in `decode`, and the one in `read_rgba`, get `f.max_bytes` next to the matching `allocate`. In `read_rgba`, when the count check fails, the error still comes from `RasterImage::allocate(...).error()`, now with the same limit, so the user-facing message matches the real allocation failure. I'm relying on `checked_sample_count` and `allocate` taking an optional limit parameter. The other decoders (WebP, BMP, JPEG) are moving the same way, so that overload should exist.

One edge case is the raw `std::vector<std::uint32_t> raster` in `read_rgba`. It is only protected by the Rgba8 sample-count check, which now uses the configured limit. That seems right, because the raster has the same byte size as an Rgba8 image. The `make_unique_for_overwrite` buffer in the strile reader is guarded by the unit check, which now also uses `f.max_bytes`.

For tests, I want a small valid TIFF, for example 64×64 RGB. It should decode under the default limits and fail with the allocation error when `max_allocation_bytes` is set below its raster size. Separately, a tiled file whose tile size exceeds a lowered limit should fail with "tile size is invalid", and a stripped file should fail with "row size is invalid". That separates the buffer checks from the raster check. One more test should cover the RGBA path: an old-JPEG or palette image, with the limit set just below width × height × 4, should fail. The same image with the limit just above should succeed. Finally, decoding with default limits must give identical output to before.